Searching a newsgroup reads its whole overview over a single NNTP session, so large groups take a long time even when the user has allowed several connections, a setting that downloads already honour. The search should use those extra connections too, reading long article ranges in parallel. The outcome must look the same to the GUI: the same status texts, the same progress reports in the same order and with the same values, the same songs, and the same overview cache contents. With one connection allowed, searching should behave exactly as it does now.

Today `readRange` hands the whole range [first, last] to `readOverviewRange` on the one `Connection`, with `overviewLayout()` and the pipeline depth from `engineOptions()`, and then calls `closeUnlessInStep` so that a connection left with replies outstanding is not reused. `readGroupOverview` calls it up to twice per group: once for the low range before the cached articles and once for the high range after them. When the cache loader runs on its second thread, it instead reads the high range into a separate `newer` table and joins the loader. `collectGroupSongs` is reached from `readGroups` with the search's single session and its cache. Every overview line is therefore fetched serially over one socket, and pipelining cannot overcome the per-session limits a server imposes.

The number of connections is already known in the options, and the download path now uses `engineOptions().connections`. The search should use it too. The cleanest place to add parallelism is the range read itself, because every way of reading a group reduces to "read [first, last] into this table". I will keep `readRange` as a thin wrapper and have it call `readRangeOnSessions` in a new parallel-read module. That call needs `group.name`, because each extra session must select the group before it can ask for overview lines. The extra sessions live in an `ExtraSessions` object inside `SearchState`, built from `options.connections`, so they are opened once and reused across groups rather than reconnected for each group. Splitting at the `readGroupOverview` level, for example low range on one session and high range on another, would be uneven, and it would give the loader path only one range to work with, so I am rejecting it.

Progress is the difficult part. `readLines` sends a progress text per line from whichever thread reads. A range read on another thread must not notify the GUI directly, or the reports would interleave and be out of order. I will give `readOverviewRange` an optional `lineCounts` vector. When it is set, the function pushes a count for each batch whose status line was read, including empty batches, which get a count of zero. `readLines` then increments that count instead of reporting. The main thread can later replay the reports in range order with the values it would have sent. Parts need the same care: each session fills its own table, and these must be joined in article order. The `appendParts` helper here does exactly that kind of copying, so it probably belongs in the shared module now and leaves this file.

For edge cases, `extra` defaults to `nullptr` in the header, so other callers keep single-session behaviour. I intend only long ranges to be split, since setting up extra sessions for a handful of articles costs more than it saves. The main connection must still be closed when it is left out of step, and a failing or cancelled extra session must not leave partial parts out of order; the read should fail as a whole as it does now. The `bad_alloc` handler in `collectGroupSongs` still has to cover this path.

Besides this file, the header needs a forward declaration of `ExtraSessions` and the new default parameter, plus a comment saying that reports stay the same. The search state has to own the sessions and pass `&state.extra`, and the overview reader and `readLines` take the new count arguments.

Tests should pin down that a group read with several sessions yields the same parts in the same order as a single session, that the sequence of progress notifications and their values are identical, that the cache file written afterwards matches, that an extra session failing mid-range reports the group as failed, and that a connection setting of one leaves everything as before.